Background work in this code is started several different ways. The Execute button in Form2 uses a bare std::thread and a 40 ms timer that checks a done flag, while other windows hand-wire a QThread with manual deletion. Execute should end as soon as the statements finish, not on the next poll. All background work should follow one pattern that reliably calls back on the window's thread and cleans up its thread.

Today PushButton1_Click starts a std::thread that borrows a lease, runs RunStatements and sets job->done. A local QEventLoop then spins with a 40 ms QTimer that shows job->row and quits once it sees job->done. Afterwards the code sets job->stop if the run is unfinished and joins. So the end of a run is only noticed on a tick, and this window has its own threading pattern. I want to use the shared helper from preview/Background.h that RunWorker, Form1::TestInBackground and TablesDialog are moving to. It runs the work on a QThread and calls back on the given context object's thread when the work ends. The callback quits the loop directly, and the timer is left only for showing row progress.

I pass &wait as the context. If the application quits and the loop ends early, wait is destroyed at the end of the block, and the callback should then never reach a dead loop. The other call sites stop deleting their threads, so the helper probably frees the thread itself. I therefore hold it in a QPointer<QThread> and wait on it only if it still exists, after setting job->stop. A test should check three things: the buttons come back right after a normal run, quitting mid-run stops the statements without a crash or hang, and no thread is leaked.